The relay's end-to-end flood test expects that, after a one-second pause, the same flooding address gets one more refused line and a suppression summary. That expectation no longer holds: an address that sends a burst of refused registrations is now ignored for a while. The test should check the new behaviour while keeping its bounded-log assertion.

Today the test floods 20000 refused registrations from a stranger on 127.0.0.1. It sleeps past the rate-limit interval, sends one more registration from that same socket, and waits for the "similar lines were suppressed." summary. With the relay server now checking a registration throttle in ForwardBatch, a burst of refused registrations from one address makes the server ignore that address's registrations. So the post-interval datagram from 127.0.0.1 is dropped silently and never produces the line. I first wait for the "Too many refused registrations from 127.0.0.1" log line. Then I send the follow-up registration from a different address.

UdpEndpoint can now take a host octet, so I bind a second endpoint to 127.0.0.2. That registration is still refused, which flushes the suppression summary. It should also log "Unable to synchronize connection for 127.0.0.2", and I assert that too. The checks that relaying goes on and that the 127.0.0.1 refusal count stays bounded remain as they are. The bound may now be tighter because the address gets blocked, so the existing limit should still hold.